Today, the tests that ask whether a ray or segment passes "through or beside a joint" use one fixed reach. That reach suits curves of ordinary size. Near a tiny curve (a speck) it does not: a joint that is a rounding error off at the scale of a long side's coordinates is far off at the speck's own scale. As a result, contour inside tests and crossing classification give wrong answers around very small pieces. Joint nearness should be judged at the scale of the curves that meet there.

In this file, the size of two curves taken together is worked out by hand in two places: the `sizeWith` lambda in `tailToNearbyJoint`, and the box union in `readJoint`. Both take the larger of the width and height of the united bounds. Other places now want the same kind of measure, so I take these from the shared hit-measures helpers: `FBCurves_PairSize` for a pair of boxes and `FBHit_Size` for an intersection. That means including the new header here. The values should stay what they were; only where they are computed moves.

The real need is a reach for a joint that scales with its curves. The ray parity test and `containsPoint` both compare a joint's distance from a line against `reach`. That reach is sized for the whole outline, so a speck's joint lying a coordinate-rounding distance off the ray counts as on it, or the other way round. I am adding `FBEdge_JointReach` next to the edge code, because an edge knows its previous edge. It takes the smaller of the largest bounding-box side of this edge's curve and that of the previous edge's curve. The joint is this edge's `endPoint1`, where the two curves meet. If there is no previous edge, it uses this edge's own size. It passes that size, together with the joint's largest absolute coordinate, to `FBTol_AtCurveSize`, the same scaling the intersection end test now uses. Using the smaller curve is deliberate: the reach must not exceed what the finer curve can resolve.

Both callers then change to use the new reach. A test should pin down a speck touching a long side: a probe ray passing just beside the speck's joint should give the same parity either way, and a far joint on a large outline should behave as before.